The simulated DS2431 cannot model a worn EEPROM byte. Every Copy Scratchpad writes all eight target bytes, so host software that reads back after a write and should catch a failed byte never sees one. I want an option in the device configuration that marks one memory byte as stuck. That byte keeps its value from start-up, through saved-state loads and through every copy, while the other bytes are written as usual. This should also work on the other scratchpad EEPROM and NVRAM devices, so verify-and-retry paths can be tested on each.

Today the copy in the DS2431 walks the eight scratchpad bytes from ta_. For each address below kRegisters it checks pageProtection, then writes the cell in memory_. Nothing in this path lets a byte ignore the write. The constructor takes the configured memory as it is. The load path restores the saved image and then forces the bytes from kReserved to the end back to FF.

I want to hold the stuck cell as an optional member and check it at the top of the copy loop, before the protection logic. If the address is the stuck one, the loop traces "copy scratchpad: the stuck cell keeps its value" and moves on, and the other seven bytes still follow their normal rules. The DS2430A copy replaces the whole array at once and then puts the worn byte back. I don't need that here, because the DS2431 already goes byte by byte, so skipping one address is simpler and leaves the register handling alone.

The cell's value also has to hold where memory_ is set outside a copy. I call applyTo in the constructor, and in the load path after the reserved bytes are reset. In the factory, fromOptions gets kReserved as its bound, so the option probably cannot point into the reserved area; I still need to check what fromOptions does with an address at or past that bound.

A test should check several things:
- a copy over a page that holds the stuck address leaves that byte as it was and writes its neighbours;
- the trace appears;
- a saved image that holds a different value at that address is overridden on load;
- an out-of-range address is refused.